The file checksum routine returns 0xFFFFFFFF both when a file cannot be opened and, possibly, as a real sum. A read that fails partway is also never reported. Callers need a reliable way to tell whether the file was opened and read completely.

Right now ComputeFileCRC, in both revisions, returns only a DWORD. The comment says 0xFFFFFFFF means there is no verifier or the file could not be opened, but a real sum can take that value too. In the shared block loop the ReadFile result is discarded. A failed read counts 0 bytes, ends the loop, and its zeroed block is added to the sum like any other block. So a short or failed read gives an ordinary-looking checksum.

I'll add an optional BOOL* pbComplete to both declarations, defaulting to nullptr so existing callers keep compiling. I'll pass it through to SumFileBlocks. That function sets it FALSE first, so a file that fails to open reports FALSE. It then tracks any ReadFile failure and stores the result at the end. I'm keeping the checksum itself unchanged and using an out parameter rather than a new sentinel value, because no DWORD value is free to act as a sentinel. The revision 1.1 overload also goes through pVerifier, and its implementation needs the same pass-through, which I still need to check. Tests should pin down four cases: an unopenable file gives FALSE; a normal file, including one whose size is a multiple of 16 KiB, gives TRUE with the same sum as before; a failing read gives FALSE; and a null pointer is tolerated.